The raw mmap and munmap system-call fallbacks are written out twice: once as helpers in the file that resolves the next allocator, and again inline in the interposed mmap and munmap entry points. Both places should share one definition, so the two cannot drift apart.

Right now the resolution file defines file-local syscall_mmap and syscall_munmap and uses them as NEXT's mmap and munmap when the next allocator's image has none. Meanwhile do_mmap and the exported munmap, when READY_TO_INTERPOSE is not 1 and ensure_next_allocator fails, call syscall(SYS_mmap, ...) and syscall(SYS_munmap, ...) directly with their own casts. That is the same thing written twice, and the sys/syscall.h include is needed in both files.

I'll move the two helpers into the header that declares NextAllocator and NEXT. I'll make them inline, because the header is included from more than one file. I'll mark them KELVORINE_HIDDEN so they stay out of the exported symbols. The header then needs sys/syscall.h and unistd.h, and both .cpp files can drop their own sys/syscall.h include. Call sites just switch to the helpers, so behaviour stays the same: the same argument order and the same casts to void* and int. Existing tests of the fallback path should still pass unchanged, and a plain build check also covers the change.